When the filing lookup site answers with an error status, the window shows "是否备案：查询失败" even if the returned page plainly says "未备案" or carries the filing-number row with a number. The page text should be judged first. "Lookup failed" should appear only when the fetch failed, or when an error answer says nothing about the filing. Otherwise users lose real answers that the site did give.

Right now readFiling checks page.good() before anything else. A fetch that fails or answers an error status is marked FilingState::LookupFailed at once, and its text is never read. This happens even though values.page already keeps the text of an error answer, since it is only blanked when page.failed(). So an error page that says "未备案", or one that holds the filing-number row, ends up shown as a failed lookup. I'll move the good() check below the content rules. "未备案" still wins first, then a non-empty number gives Filed. Only after both miss does a bad page become LookupFailed, and a good page become NothingFound. A truly failed fetch has an empty page, so it still falls through to LookupFailed.

The FilingState enum is meant to list the states in the order the rules are tried, so LookupFailed moves down after Filed, and its comment changes. The applyFiling doc comment also needs the full order spelled out. I should check whether anything depends on the enum's numeric values. Tests should pin down four cases: an error status carrying "未备案" gives NotFiled, an error status with a number gives Filed, an error status with neither gives LookupFailed and returns false, and a failed fetch gives LookupFailed.